The fuzz harness for the image decoder builds a temporary file path as a narrow string and turns it into a wide string before decoding. On POSIX, the decoder then turns it straight back into UTF-8. DecodeFile is moving to take a native filesystem path, so the harness needs to pass its path directly and stay in step with the new signature.

Right now the fuzzer writes the input bytes to a temporary file. It then calls imaging::DecodeFile twice, once with colour management off and once with it on, each time passing plinth::misc::FromUtf8(path). DecodeFile is changing from taking a std::wstring to taking a std::filesystem::path. On the POSIX side it now calls fopen with path.c_str() and no longer goes through ToUtf8. A path can be built from the harness's std::string directly, so the conversion call serves no purpose. With it gone, the framework/strings.h include is unused and can be dropped.

Dropping the conversion changes how the string is read. A std::string becomes a path in the native narrow encoding, not as UTF-8 on every platform. For a temporary path made by the harness this probably makes no difference, but it is worth keeping in mind if the fuzzer is ever built on Windows. The CLI gets its own helper for decoding arguments as UTF-8. The harness's behaviour after decoding stays the same. A fuzz build that compiles and decodes a seed corpus is the check that matters here.